Catalog files currently run with forced writes off, so that adding a disk with thousands of files does not take minutes while every single-statement commit waits on the disk. The cost is that a system crash or power loss can leave the catalog file corrupt, not merely missing its last few changes. I want catalogs, new ones and existing local ones, to have forced writes on. A catalog that has them off should be switched back on when it is opened. Adding a disk must still stay fast, which means a run's many writes need to be committed in groups rather than one at a time.

Right now every statement run through TMySQL::Run starts its own concurrency/nowait transaction and commits it, and TMyQuery::Open likewise starts a private transaction. CreateCatalog reattaches the newly created file with forced writes at 0 and leaves it that way. The comment there is explicit: a program crash loses nothing, but a system crash may lose the last seconds of work. That understates the risk. Without forced writes Firebird pages can reach the disk out of order, so a power loss can corrupt the file, not just drop its tail. Forced writes were only ever turned off because of the per-statement commits.

So the fix has two halves. First, restore forced writes. In CreateCatalog I keep the schema build unforced, since those are dozens of commits and a half-made file is removed anyway, then reattach with the value 1 once the schema is done. In TDM::OpenCatalog I query the attachment with isc_info_forced_writes. If it reports 0 and the path is a local file, I detach and attach again with forced writes set to 1, because the setting lives in the file and only takes effect for a fresh attachment. If that attach fails, probably because the file is read-only or we lack the right to change it, I fall back to a plain attach so the catalog still opens as it is. For a server catalog, QFileInfo(path).isFile() is false, so I leave its setting to the server. The info parse has to be defensive. If the first byte isn't the requested item, or the length isn't between 1 and 8, the result is "unknown" (-1), and unknown never triggers a reattach.

Second, keep adding fast by grouping writes. The alternative the code suggests is letting each caller pass a transaction around, but that would touch every call site. I'd rather have TDM own an optional work transaction: BeginWork, CommitWork(goOn), and WorkTransaction. TMySQL::Run and TMyQuery::Open join it when one is open and do not commit or roll it back themselves. A small RAII type, TCatalogWork, begins the work if none is open and becomes its owner; a nested instance just joins. Wrote() counts rows and commits the group after GroupRows rows or GroupMs milliseconds, and the destructor commits the remainder. CloseCatalog must call CommitWork(false) before freeing statements and detaching, or pending rows would be lost or the detach would fail with an open transaction.

Edge cases need care. A failed statement inside the work must not roll back the whole work. Firebird undoes a failed statement on its own, so Run simply skips Rollback when it joined the work. If commit fails, CommitWork records the error, tries a rollback, and releases the handle if even that fails. In every case it clears d->work so no dangling pointer remains, and with goOn it starts a fresh transaction. TMyQuery needs to remember whether it owns its transaction so that Close doesn't commit the work out from under the group. BeginWork returns false when a work is already open, and that is exactly how nesting is detected.

I also add TDM::ForcedWrites() so tests and maybe the UI can check the state. It returns false both when the flag is off and when it cannot be read.

Tests should cover several things. A fresh catalog reports forced writes on. A catalog deliberately reattached with the value 0 comes back with them on after OpenCatalog. With a second TDM attached, rows inserted inside a work, including those from a nested work, are invisible until Commit and visible afterwards. Reads inside the work, both a one-shot value and an open query, see its uncommitted rows. A failing statement leaves the work usable. Once the outermost work ends, WorkTransaction() is null and the remaining rows are committed.